Now that saving runs in the background, pressing Save on a tab whose previous save is still being written acts as if the tab had no path yet. A new tab asks for a path a second time, and a renamed tab writes to its old file. Save should go to the path that pending save is writing to.

At the moment `save` looks only at `tab->file_path`. When there is a path it calls `save_to_path`, and otherwise it calls `save_as`. Writes now go through `files.write` on the file worker. On save, the tab's `file_path` and title are only updated in `saved_file`, when the write finishes. So between choosing a path and the write completing, the tab still carries its old path or none. A quick second Save in that window either prompts again or writes to the previous file, and the user has already told us where this tab belongs.

I'll ask the file service which path it is currently saving this tab to, and I'll prefer that over `file_path`. I'll fall back to `file_path`, then to `save_as`, so a new tab with no path and no pending save still gets prompted. The new write should queue behind the pending one rather than race it; I still need to confirm the worker keeps that order. A test should cover both in-flight cases: an untitled tab and a tab being saved under a new name. Pressing Save in either case must write to the pending path without a prompt.